The growth report's list of sources does not say that the names of files with several names (hard links) are read from a separate links table. Users checking where the "scan before" figures come from get an incomplete picture. The description should name that table for both structured and folder-history requests.

DescribeGrowthSources builds a store label that is either the ODBC data source or the SQLite database at r.HistoryDatabase. It returns two lines, a series line and a scan-before line. The structured path describes its scan-before source as the rows of the data table in the store. The other path describes it as the file table in the store. Neither line mentions the links table, although the scan before probably also draws the extra names of multi-named files from it, since ReadScanBefore sits just above. So the description understates what is read.

I'll build one suffix from kLinksTable and append it to both scan-before lines. That way the wording stays identical across the two branches, and a later rename of the table constant carries through. The series lines stay as they are. A test should check that both variants, structured and not, and both store kinds end their scan-before line with the quoted links table name. Any tests that match the old text exactly will need updating.